The compile-time checks that prove our division-by-count tables exact (every count up to 256 and every sum up to 255 times the count) cost more to evaluate than they should. In the main check, the per-count scale and shift are looked up again for every sum tested, which probably pushes constant evaluation toward compiler step limits and slows builds. I want both checks, the full one and the one for the upper scales, to be cheaper to evaluate and easier to read. They must prove exactly what they prove now, so a bad table still fails to compile.

Both checks currently go through the shared template `Divides(from, to, quotient)`. It loops over counts and, for each k from 1 to 255, calls `quotient(c, k * c)` and `quotient(c, k * c - 1)`. `Exact` passes a lambda that reads `scale[c % 256]` and picks e (7 or 6 when `c % 256 >= 64`, depending on `c & 128`, otherwise `shift[c % 64]`) on every call. So that lookup and the branch run 510 times per count, even though they depend only on c. `UpperExact` does the same with `scale[c % 128]`. Under constant evaluation every one of those operations counts against the budget, and the two-argument lambda hides the fact that the work could be hoisted.

I'm going to drop `Divides` and write the loop directly in each function. Each count computes its m (and e, for `Exact`) once, and a one-argument lambda closes over them for the 255 pairs of probes. I could keep `Divides` and give it a factory that returns a per-count quotient. That would keep one loop, but it adds another layer of generic lambdas for two callers. A dozen duplicated lines is the smaller cost. The doc comments carry the monotonicity argument: the quotient never falls as s rises, so testing k c and k c − 1 is enough. `UpperExact`'s comment points back to `Exact` for that argument.

The semantics must stay identical. The ranges stay 1..256 and 129..256, and the formulas stay `((s * m >> 16) + s + 1) / 2 >> e` and `((s * m >> 16) + s) >> 8`. The edge case to watch is c = 256. There `c % 256` is 0, so `Exact` uses `scale[0]` and `shift[0]`, because 0 is below 64. `UpperExact` uses `scale[0]` of its 128-entry table. The hoisted code has to keep those same index expressions rather than "simplifying" them. Before I delete `Divides`, I still need to check that nothing else in the project calls it.

For verification, the existing static_asserts on the real tables should still pass. A deliberately corrupted entry, say one scale off by one for some count, should still make `Exact` or `UpperExact` return false. That pins down that the rewrite has not weakened the check.